A consumer reading from the producer-to-consumer stream gets one value per call, so every value costs its own wake-up. When the consumer pays for each wake-up, for example by hopping to a background thread and back, it falls behind a fast producer. The consumer should be able to take everything already waiting in one go, up to a cap, while ends, errors and cancellation behave as they do now.

Today next() waits on the condition variable until a value arrives or the producer has finished. It pops one value, or rethrows the stored error once the buffer is empty, or returns nullopt at a clean end. A cancelled wait throws CancellationError. I want a sibling call that waits on the same condition and then drains the deque into a vector, stopping at `limit`. A limit of zero counts as one, so the call can never return an empty batch while values are waiting. That keeps the meaning clear: an empty vector means the stream is over. The error must not jump ahead of data. I rethrow it only when the batch came back empty, so values sent before the failure are still delivered first. A default-constructed stream with no state returns empty, just as next() returns nullopt.

The coroutine wrapper that runs next() on a thread pool needs a batch counterpart too. A test should send five values and then throw, then drain them with a limit of 2. It checks that every batch is non-empty, no batch holds more than 2 values, the values come out in order, and the error comes after them. It also checks that a producer that ends cleanly gives back an empty batch.